Lookup scripts that call ClientKey(service) to read application-provided keys for a web service cannot get those keys through this wrapper, so such scripts fail or return nothing. The wrapper should let the application supply a set of per-service keys before a lookup runs.

The wrapper class holds an m_engine, runs scripts through it, and turns the outcome into a ScriptResult. It also exposes helpers such as coverUrl() and status(). Scripts reach the engine's script object for built-in calls, and ClientKey(service) probably reads from a key map on the CScript object that m_engine.cscript() returns. Nothing in this wrapper fills that map, so callers have no way to hand keys down. I need to confirm that cscript() and setClientKeys exist with these signatures.

The simplest fix is a thin pass-through setter that takes a QMap<QString, QString> of service to key and forwards it to m_engine.cscript().setClientKeys. This also needs the scripthost/CScript.h include. A pass-through fits how this class already wraps the engine, and it avoids storing the keys in a second copy. Edge cases are an empty map and a service that is not in the map, where ClientKey should return an empty string. A test should set the keys, run a script that calls ClientKey, and check the value it sees.